The terminal side of the block protocol does not bound its input the way the PC side does. A stream of block starts that never reaches a block end only loses one byte at a time, so the buffer can keep growing, and a block end can still be matched far beyond where any real block could end. It should drop a full buffer's worth at once, as the PC does. Separately, uploads must stay exact when stray bytes arrive just before or after an answer: every row must arrive once, with none lost or repeated.

Right now `BlockTerminal::TakeUnit` looks for ETB across the whole of `in_` when the unit starts with RS. When no ETB is found and `in_` is larger than `kBlockBufferSize`, it erases a single byte from the front and returns false. Under a flood of RS-led data with no ETB, each call sheds only one byte while a Feed can add thousands, so the input probably grows without limit. The scan can also accept an ETB that sits past the point where any block would have ended. I want the scan limited to `kBlockBufferSize`. Once the input reaches a full buffer with no block end in it, that whole buffer is dropped, as the PC side drops it, and `TakeUnit` returns true so the caller keeps consuming. Shifting one byte at a time to resynchronise looks gentler, but it is what lets the flood grow the input. Dropping the whole buffer matches the other side and keeps the size bounded.

The edge case I care about is the tail. After many floods, whatever is under a buffer's worth stays in `in_`. A real block that arrives next is joined to that leftover. Its ETB is found, but the checksum runs from the leftover's RS, so the terminal answers NAK and clears the input. The resent block then gets ACK. The test should pin exactly that. It feeds 65 floods, which its comment describes as 32.5 buffers, with an RS every 64 bytes. It checks that the largest input size seen after each Poll stays below `kBlockBufferSize`. It then sends one block twice and expects NAK, then ACK, with "ok" received once. To see the size I need a small accessor, `InputBytes`, next to `Busy`.

The second test drives `BlockEngine` uploads into a real `BlockTerminal` through the memory line. Its peer adds a stray 0x33 before r2's answer and a stray NAK after r4's answer, and damages r3 once so the terminal NAKs it. The danger is that the trailing NAK is read as the answer to r5, so r5 is sent again and taken twice. The engine therefore has to discard leftover input before each row without throwing away what it has just written. That probably means a purge of input only, so `BlockLine` needs `PurgeInput`. The forwarding wrapper, the memory line and the real serial device will all need to implement it. Whether the engine already skips a stray non-answer byte before the real answer still needs a look.

That test should pin three things: the received rows equal r1 to r6 in order, every `TryToSend` returns 1, and the line sees exactly one more write than there are rows, namely r3's resend.